Entries in the recent designs menu come with their own numbered mnemonic ("&1  path"), but the menu's automatic mnemonic assignment treats them like any other caption and gives them a letter from the path as well. The number shortcut should stay exactly as written, including any escaped "&&" in a file name. That number should also count as taken, so no other item in the menu reuses it.

AssignMnemonics walks the visible, non-separator actions. For each one it takes the plain caption from PlainCaptionOf and marks the first letter that is not yet in `taken`. For a recent entry the caption is already "&1  …R&&D.ampora". The '&' and '1' are not letters, so the search lands somewhere in the path. The item then gets a second marker and its intended number is lost or mangled. My check for "the caption came with its own mnemonic" is that PlainCaptionOf returns the action's current text unchanged, and that text holds a single '&' followed by something other than '&'. A small scanner handles this. It skips "&&" escapes and never reads past the end, so a trailing lone '&' yields nothing. Such an item keeps its text, and its lowercased key goes into `taken` so later items avoid it. If the item has a submenu, it still gets the treatment the rest of the code gives submenus in this situation (KeepMnemonics), though that path probably needs a look.

The test should trigger an open so a recent entry exists, then switch through several languages. After each switch it checks that the first recent entry still begins with "&1  " and ends with "R&&D.ampora". The caption and accessibility comparisons have to skip actions missing from the recorded `before` map, because recent entries are rebuilt when the menu opens.